The voxel world services (tracing, world material upload, world altitude setup, point and bounds PVS checks) are not built into this engine. Any call to them aborts with a "not built into this engine" error. I want them to be real, working parts of the engine so that world collision and visibility actually function.

Right now this file provides placeholder definitions for WO_Trace, WO_UploadWorldMaterials, WO_SetWorldAltitude, WO_CheckPointPVS and WO_CheckBoundsPVS. Each one calls Pending, which raises ER_ERROR with the service name. The two PVS checks return 0 after that, but only so they compile. Any caller that reaches them fails, so tracing and visibility against the voxel world cannot work. The fix is to build the real voxel world module into the engine and delete these placeholders. If both the placeholders and the real module define the same symbols, the link will probably fail with duplicate definitions.

The real module probably needs its own setup, so Base_Imp should call WO_Imp next to NET_Imp, CL_Imp and Meter_Imp, before NET_Init. I will keep the WO_* signatures the same, with the same parameter types and uint8_t returns for the PVS checks, so existing callers need no changes. The server placeholders such as SV_UndoSnapshot and SV_SetupSoup stay pending for now. A test should check that calls like WO_Trace and WO_CheckPointPVS no longer raise the "not built into this engine" error after startup.